When many entries are removed, the engine drops their dead records only by walking the whole tree again to build a fresh index. On a large tree that is slow and stalls change tracking. Dead entries should be cleared without a walk, while watches keep following every change.

Today the Writer loop treats TooManyDead() like an asked-for rebuild. It calls watcher_.Reset(), then Build(), then Track(). That redoes the full filesystem walk just to get rid of dead entries. Instead I want to compact the index in memory next to the live one and swap it in under index_lock_. Compaction renumbers folders, so anything that holds folder ids has to follow the new numbers. Inside the Watcher that means by_inode_, by_wd_, wd_, handles_ and rewatch_. In the engine it means verify and recheck. Reset plus re-Track would work, but it throws away every watch, which is the cost I am trying to avoid.

So Watcher::Renumber takes the folder_map from compaction and rewrites both FolderMaps. It drops entries whose folder maps to kNone or falls outside the map. It clears handles_, resizes wd_ to index.Folders() and refills it from by_wd_. It remaps rewatch_ in place and erases the ids that are gone. Whether clearing handles_ is enough for fanotify still needs a look. A test should delete a bulk folder so compaction runs. Then, under fanotify, inotify and poll, it should check that later writes, moves, removals and new subfolders still show up in the index.